When the demo opens a read-only store, nothing in its window says so. Every change the user tries then fails with no visible reason. The demo should mark a read-only store in the title and explain why in the status bar. It should also show the host's reason whenever it refuses a request.

Today DemoWindow's status bar has only the folder label and the busy/ready label. OpenStore sets the title to the store's filename and nothing else. So when a store is opened from a read-only file, the window looks like any other store. When the host later refuses a write, for example a new item needing a new OLE ID, the user only sees the control's generic error. The store already knows why it is read-only through ReadOnlyReason(), and the host can report refusals through OnHostError. Neither reaches the window.

I'll add one notice label that both sources share. OpenStore reads the reason before it moves the store into AttachStore. It then sets "Read-only: …" and appends " (read-only)" to the title. The host-error callback overwrites the same label with "Host error: …". I'm using one label rather than two because the latest message is the one that matters. CloseStore clears the label. The destructor has to unhook OnHostError the same way it does OnLog and OnEvent. A Notice() accessor makes the label testable. The test should chmod the store file to 0444, reopen it, and check the title, the notice prefix and the log. It should then attempt Initiate and check that the notice changes to the host's refusal text.